Three SimServer tests each gather the server's log lines by hand. Each declares its own vector and mutex before the server, so the server's threads can still log into them until it ends, and each writes its own lambda for the log sink. One of them also drops lines below the warning level. The three copies differ only in that level filter, and the rule that the storage must outlive the server appears only as a comment in one test. I want one shared way to capture the log in this test file, with that rule written down once, so the tests read shorter and a new test cannot get it wrong.

Three tests call `sim.setLogSink` with a lambda that captures a local `std::vector<std::string> lines` and a `std::mutex linesMutex` by reference. The lambda locks the mutex and appends the line. The refused-connection test and the idle-timeout test keep every line. The repeated-warnings test keeps only lines with `level >= nivo::system::util::LOG_WARN`. After starting the server, each test locks the same mutex to read the lines: the last line, a count of matches, or a regex scan inside `sim.waitFor`. Only the refused-connection test carries the comment that the vector and mutex are declared before the server because its threads log into them until it ends. The other two follow that rule silently.

I'll pull this into a small struct in the anonymous namespace, `SimLog`. It holds the mutex and the lines as public members and has a `sink(int least = 0)` method that returns a `std::function<void(int, const std::string&)>`. The returned function captures `this` and the threshold. It locks and appends only when the level reaches `least`. The lifetime comment moves onto the struct. Each test then declares `SimLog log;` before `SimServer sim;` and passes `log.sink()`, or `log.sink(LOG_WARN)` in the warning test. Destruction runs in reverse order of declaration, so the server is destroyed before the log it writes into, as the locals were before. A default of 0 keeps every level the first two tests see today. That holds as long as no level is negative, which I should confirm against the logging header.

The fixture could have been a gtest fixture class, but these are plain `TEST`s and most tests in the file don't log at all, so a fixture would be overhead. A helper returning a lambda over caller-owned locals would still leave two declarations per test and would hide the lifetime rule again. Keeping the data and the sink together is the point. I'm keeping the mutex and lines public rather than adding accessors. The readers differ a lot: one checks the back, one counts, one runs a regex loop inside a polling predicate. Locking `log.mutex` directly keeps those bodies as they are, only renamed.

Capturing `this` means a `SimLog` must not be moved or copied while a sink is live. As a local that is never moved, that holds. The mutex member also makes the struct non-copyable anyway. The sink is a `std::function`, so `<functional>` has to be included here rather than picked up by accident. The level check happens inside the lock. That is harmless, and it keeps the lambda simple.

No behaviour the tests assert changes. The same lines end up stored under the same filter, and the assertions compare the same strings. In the refused-connection and idle-timeout tests these are the "refused: already serving 2 clients (--max-clients 2)" text and the idle-timeout message. In the repeated-warnings test they are the "bad frame ignored" count and the left-out total. Other test helpers around the project are being consolidated too: a shared `waitUntil` and the removal of `outputSize`. Those live in other files and don't touch this one, apart from the same spirit of removing duplication.

Verification is just the three tests passing unchanged in what they check. The warning test in particular must still see no lines below `LOG_WARN`, and must still count every "bad frame ignored" line and every left-out report. I'll also run them under a thread sanitizer, if the build has one, to confirm the server's threads still write only under the shared mutex and that the log outlives the server.